The profile's minimum and maximum file sizes for pages and resources are not enforced. Files outside those limits are still downloaded and kept. Such a body should be refused. The user should see a readable reason, and the item should not count as a failed download or be fetched again on a later run.

This file maps tick error codes to text in clientErrorText and to a broader category in errorCodeOfTick. The transfer side is about to reject bodies that fall below or above the profile's limits, and it will report that with two new tick codes, kTickTooLarge and kTickTooSmall. If I don't handle them here, clientErrorText falls through to its default and returns an empty string, so the result would carry no text. I add a short sentence for each: "larger than the maximum size" and "smaller than the minimum size".

In errorCodeOfTick I group both codes with the existing client-side codes such as kTickCantOpenFile and kTickBadScheme, not with any status-based path. The download thread checks these codes first and marks the item Unmarked with a "Skipped: …" message, so the generic category matters little. It still has to be defined. A test should check that each code gives non-empty text and lands in the same category as the other client tick codes.